Two things in the dish library window need fixing. After a dish search, status panel 1 should describe the hits, which can come from any category, and not the category that was open before. Entering a standard weight such as 12.5 or 120.5 is rejected with "总量不能小于1", which does not explain the problem. The message should state the real rule, a whole number of grams of at least 1. The setting dialog and the window's own box should apply that same rule.

Today StoreStandardWeightText checks the text with its own digit loop: trimmed, at most 9 characters, only 0–9. Anything that fails becomes 0 and gets the "总量不能小于1" prompt. A decimal gets that prompt too, which is misleading. ParseStandardWeight is already in DishLibrary.h, so I include that header and let it decide. Then the dialog and the window's box cannot drift apart. The prompt changes to "总量须为不小于1的整数（克）" for 0, 12.5 and 120.5 alike. A valid value is still written to [CYBase] CYZL. I also update the header comment.

For the status panel, the window must know when DBTable_CyBaseM holds search hits. I could have SearchDishes set a flag, but every category switch would then have to clear it. The table's filter already says what is shown. ShowsSearchHits(const DbTable&) checks whether the filter root is an Equal node on kMark, and returns false when there is no root. That needs a DbTable forward declaration in the header. SearchStatusText(count) builds " 查询结果 N 种菜肴".

Tests should pin down that:
- decimals and 0 are refused and nothing is written
- ShowsSearchHits is true after a successful search and false after FilterDishCategory
- the status text is exact